The Character & Scene tab's render, profile and dialogue-pack operations cannot be driven or timed outside the page: its public interface offers only the preview helpers, with little said about what they touch. I want to benchmark "Render voice + scene" on a 10 s "Cave" selection and the designer's sync. Each operation should say plainly what it changes in the live state and the session.

Right now the public part of this class declares only the live-preview helpers: invalidatePreview, applyLivePreview, previewCharacter, ensureScenarioTail and renderIdentitySnapshot, under a one-line comment. The benchmark has to call the "Render voice + scene" job on the page and then let the studio finish it, so that entry point has to be public. The profile jobs (save and load of identity and scenario profiles) and the dialogue packs (variants and batch) belong to the same tab, and I'd rather group them together than expose only the one call the benchmark needs. I'm declaring them next to the preview helpers, not adding a test-only hook or friend, so the real path gets measured. These are probably private members today, which I still need to check. Each one gets a comment saying what it touches. applyLivePreview leaves the live rack, radio-scene and voice-layer keys, the preferences, the input gain and the bypass alone, and adds no undo entry. A loaded profile takes effect only at the tick's hand-back.

That hand-back in handBack copies the spatial, radio-scene and voice-layer keys in its own loop. I'm moving that into a shared copyRackKeys helper so the rule is written down once. The editor census also needs to accept the designer's "ui.scenario.*" controls as present but not bound to the registry, because they edit the design session, not the live state. The benchmark should pin down the render tail and the final status text.